The printed group table (the per-group sums of a daily report) has two gaps. First, the report's warnings never reach the paper, so whoever reads the printout cannot tell that the figures come with caveats. The journal printout is meant to list them at the end, and the group table should do the same. Second, the key columns (code, name) should be only as wide as their text, with long names still wrapped. A short table has no need to split the same way whatever it holds.

GroupTablePrintJob builds one GroupTableSection, and its group line ("Sumační skupiny (…)") is computed inline inside the addSection call. typedColumns marks the non-amount columns as key columns, left-aligned, with maxWidth set to KeyTextLimit. The shared column model is moving toward paper-driven widths, so a wrapping column will probably take its full limit regardless of the data. For the journal that keeps slices consistent. For the group table, a short list of groups, it only wastes width. PrintColumn now has a fitText flag for that case, so typedColumns sets fitText = !amount next to maxWidth. Amount columns keep maxWidth 0 and stay right-aligned.

For the warnings I include print/WarningPages.h and reuse what the journal job is probably using: warningLines(report) and warningSection(warnings, m_fonts, groupLine). I don't want to write a second renderer here. The section is added only when the list is non-empty, so a clean report gains no warning page. To pass the same group line to both sections I hoist it into a local const QString. When the summation kind is empty it stays an empty QString, as it does today. I still need to check the signature of warningSection and what it does with an empty group line.

A test should print a report that has warnings and check that the last page carries the "Upozornění" heading and each warning line. It should also check that a report without warnings gains no extra page. For widths, the key columns of a group table with short names should come out narrower than KeyTextLimit, and a long name should still wrap.